The `manifest ARCHIVE` command reads MANIFEST.MF by its own route, and that route differs from how rename, JAD generation and the manifest editor read it. When a JAR has META-INF/MANIFEST.MF and also some other member named MANIFEST.MF, the command can print a different file than the rest of the tool uses. It also prints the decoded bytes of a damaged manifest and returns success. The command should print exactly the manifest the other features see. When that manifest cannot be read correctly, it should fail with a clear error.

Today CmdManifest sets up its own TUnJar with FileSpec set to MANIFEST.MF and extracts into a TDecompMemoryStream. It then writes entry 0, trimmed to the bytes actually decoded. So it takes whichever matching member comes first, with no preference for META-INF/MANIFEST.MF. It also exits 0 after printing a truncated or CRC-failed member, and PrintErrors only runs afterwards as a side note. That is why the command disagrees with the editor, rename and JAD paths.

I'll call the shared ReadJarManifest(reader, path) from the MidletSuite header in place of the local extraction. Per its header comment, it prefers META-INF/MANIFEST.MF and otherwise takes the first member that MANIFEST.MF selects. It CRC-checks the result and throws either EManifestMissing or EJarDamaged. I could instead bolt PickManifest onto the local stream, but that would copy the damage handling and let the two paths drift apart again, which is the very bug here. On EManifestMissing I keep the existing diagnostics: PrintErrors, then "no MANIFEST.MF" only when the archive opened and NotZip didn't already explain the failure. Any other exception becomes "parcelix: PATH: what" and exit 1. On success I write the byte vector as it is, and the trimming logic and the trailing PrintErrors go away. Opened(z) is now evaluated after PrintErrors rather than before. I still need to check that PrintErrors doesn't reset whatever Opened reads.

Tests should cover four cases. A JAR with both a nested MANIFEST.MF and META-INF/MANIFEST.MF in either order must print the META-INF one. A corrupted manifest must exit 1 with the path in the message and print nothing to stdout. A zip without a manifest must print the "no MANIFEST.MF" line. A non-zip file must give only the NotZip message.